Cancelling a load while a long track is being sample-rate converted is not responsive. The reference conversion path checks its stop callback only between output frames. The input-validation pass over every frame, the single up-front allocation and zero-fill of the output buffer, and the waveform step after the filter loop all run without checking it. On very long tracks the worker can stay busy for a noticeable time after the user asks it to stop. A requested stop should be honoured promptly during every stage, and should report the usual "stopped" error.

In convertReference the stop callback is polled every kStopInterval output frames inside the main filtering loop. Around that loop there are stages with no poll at all. The first is the loop that validates each input frame against kLargestSample and the channel rules. The second is track->frames.resize(outFrames * 2), which allocates and zeroes the whole output in one call. The third is the step after filtering that moves on to waveformOf. For a long input each of these is proportional to track length, so a stop request arriving during them waits until they finish.

For the validation loop I add a stop check every kStopInterval * 64 frames. That loop does little work per frame, so a coarser stride than the output loop keeps the overhead negligible. For the output buffer I cannot poll inside a single resize. So I reserve the total first, which keeps the allocation failure inside the existing bad_alloc handler that maps to kLoadTooLarge. Then I grow the buffer in fixed pieces of 2^20 samples, checking stop() before each piece. Reserving first means the piecewise growth never reallocates. I also add a stop check right after the conversion's try block, before waveformOf, so a stop that lands at the end of filtering is not followed by the waveform work.

A test should pin down several things. A stop that is already set, or that flips during validation or during the fill, must return kLoadStopped and not kLoadTooLarge or a partial track. An unstopped conversion must produce exactly outFrames * 2 samples, including when that total is not a multiple of the piece size.